When a data validation rule in a legacy workbook uses a formula that isn't a simple one, converting to an OOXML or OpenDocument package drops the rule and prints a warning. The rule should keep its formula tokens, so a rule whose formula the target can express is written and only truly unwritable ones are reported.

Today the Validation struct keeps each formula only as its A1 text from simpleFormulaText. When either formula is not simple, the reader sets `written` to false and throws the tokens away. packageOmissions then counts every such rule as left out, even when the target grammar could express it. I am replacing `written` with tokens1 and tokens2. Each formula is then either its A1 text or, when it is not simple, empty text beside its raw rgce bytes. An empty formula leaves both empty. The relative references in those tokens are anchored at the first cell of the first range, and the comment needs to say so, because a writer cannot interpret them without that base.

ConditionalRule gets the same token fields. Its `written` flag stays, since a comparison the format doesn't know still makes that rule unwritable. packageOmissions takes a callback that decides per sheet and base whether the tokens can be written, in A1 or OpenFormula. Empty tokens count as writable. A validation with tokens but no ranges counts as not writable. The package writers probably still need a look so they emit these token formulas. Tests should check that the reader fills the tokens only for non-simple formulas, and that a rule with translatable tokens no longer appears in the omissions while one the callback refuses still does.